In the import preview, ticking "first row is header" after the file has loaded does not pick up the column names from that row. Only a separator change does, so the two paths behave differently. Typing in the package-name field rebuilds the whole preview on every keystroke, even when the target package has not changed. Building the preview rows also copies every row of a large file just to show the first few. The preview should read header columns consistently and stay responsive while typing and on big files.

Today setSeparator rereads the table and then, when settings_.firstRowIsHeader is set and the table has rows, runs readHeaderRow on the first row and takes its columns if it looks like a header. setFirstRowIsHeader only stores the flag and calls makePlan, so turning the option on never names the columns. I'll pull that header check into a private helper, takeHeaderColumns, and call it from both setters before makePlan. Turning the option off leaves the columns as they were, which is acceptable; it only acts when the flag is set.

setTargetName already skips makePlan when wordsReadFrom_ is unchanged, but it returns void, so the dialog's textEdited handler calls showPreview on every keystroke anyway. I'll return a bool that is true only when the words were read again. The header marks it [[nodiscard]] with a comment. The dialog then calls showPreview only on true, and still updates targetNote_ each time, since the note probably depends on the typed name even when the words do not change.

previewRows calls wordRows on the whole table and then trims the result to kPreviewRows. Instead I'll build a small ImportTable with the same columnCount and only the first kPreviewRows + 1 rows. The extra row allows for a header row that wordRows probably drops. One thing to check: if wordRows also skips blank or bad rows, the preview could now show fewer rows than before. Tests should pin down that enabling the header option adopts the header's column names, that setTargetName returns false for a name that doesn't change the package, and that the preview for a headed file matches the old output.